The client reads the set's parameters and options in scattered places. Some forms call the options procedure themselves, others ask the server for one parameter at a time, and options are named by bare numbers. The result is duplicate round trips, and readers can disagree about the current state. The set's state should be read whole after login, refreshed as a command starts, updated at once when the client itself writes, and read through one place only. System-option loading should follow this too.

Right now LoadSystemOptions opens the options procedure through OpenSystemOptions. It walks the rows and, wherever ConID is between 1 and 100, sets SystemOptions[id] to whether STATS equals 1. It then asks GetServerParam for each of the five custom-decimal parameters and reads WorkLogEnabled from GetSysOption(95). So this loader makes its own query and per-parameter reads, and option 95 stays a bare number. The new rule forbids exactly that: only the options unit may touch the procedure, the old ServerParams readers are forbidden everywhere, and GetSysOption may not take a numeric literal.

My plan is to have the loader call SetState::Refresh and treat a thrown std::exception as the failure that used to come from OpenSystemOptions. After that I fill all ids 1 through 100 from SetState::Option, take the decimals from SetState::Text, and ask for the work log through SetOption::WorkLog. The array used to keep its old value for ids with no row. Now it gets whatever SetState reports, probably false for an unknown id. I keep the SystemOptions array instead of dropping it, because GetSysOption and its callers still depend on it. The source-scanning test should confirm that no client file outside the allowed units matches these raw-read patterns. Other forms, such as the init wizard and the subject card, have to move over to SetState in the same pass.